The navigation-only cell check, used for sectors the kernel copies without passing them through memory, gets slow in two cases. When a sector is not a navigation pack, it hunts for the next pack by issuing one read per sector. When a pack after a navigation pack is scrambled, it counts scrambled sectors with one read per sector across the whole cell. On real discs this can mean many thousands of tiny reads. The check should read in larger blocks in both cases. It must reach the same verdicts, warnings and scrambled count as a full check that is fed every sector.

Right now `CheckNavigationOnly` keeps a fixed two-sector buffer. Each step asks for two sectors, or one at the end of a range. It feeds the first sector to the check and tries to parse it as a navigation pack. If that works, it looks at the second sector for scrambling and jumps ahead by the pack's `vobuEnd` plus one. If it is not a pack, it steps a single sector and reads again. So a cell that starts with ordinary packs, or any stretch between packs, costs one read per sector. The recount pass is also strictly one sector per read: when the walk finds scrambling, it rereads every sector and counts those that are not navigation packs and are scrambled. The reads themselves, more than the parsing, are the cost.

My plan is to size the buffer for 64 sectors and keep a per-range `scanning` flag. Once a sector turns out not to be a pack, the next read asks for up to 64 sectors, clamped to `r.last - s + 1` so it never crosses the range. Within what came back, I look for the first sector that parses as a navigation pack. Everything before it is fed as one span, so those sectors are checked exactly as a full check would check them, which includes spotting scrambling there. Then I step to that pack. The pack itself is read again on the next iteration together with the sector after it. I could handle a pack found mid-block in place, but its following sector may lie past the end of the block. Rereading one pack keeps the pack path uniform, and on that path only `sector(0)` is fed. When `got` is 0, I still step one sector. The recount pass reads in 64-sector blocks, walks whatever came back, and advances by `got`, or by 1 when nothing was read.

That changes the contract of `ReadSectors`. The callback may now be handed up to the buffer's size and must return how many sectors it read from the first one on. The ripper's callback currently serves at most two sectors. It needs to report how far the run of kernel-copied sectors reaches from `o`, and how many consecutive finished sectors the resume map has. The header comment should describe the new behaviour. The fuzzer's bound on `n` has to allow 64. The timing tool's message should no longer say "two sectors". The existing test's read count also changes: a scrambled cell now costs one extra read per range instead of one per copied sector, at least for ranges of 64 sectors or fewer.

Edge cases I need to handle: a block shorter than asked for (`got` less than `want`), a range shorter than two sectors, and a pack that `vobuEnd` points to which lies past the range. The last one ends the loop, as it did before.

For a new test I want a synthetic cell of 200 sectors. It has one navigation pack at sector 150 that covers the rest of the cell, and a scrambled video pack at sector 40, which the walk only meets while scanning. The walked check should produce the same text and scrambled count as a full feed, with one navigation pack and one scrambled sector. The read count should be pinned: one read of two sectors, three blocks to reach the pack, one read for the pack, then four blocks to recount 200 sectors. That is 5 + 4.